limit_reached() reports a jedi limit as soon as any function's execution count reaches per_function_execution_limit, even when jedi never refused an execution. That makes it over-report. It should say true only when jedi actually refused an execution for its function's per-function limit, keeping the other limits as they are.

Today limit_reached() compares _execution_count against total_function_execution_limit. It then checks whether any value in _funcdef_execution_counts is at least per_function_execution_limit, and whether any inferred_element_counts value is at least 301. The per-function check is the overly conservative part. A function sitting exactly at its limit counts as "reached", yet jedi refuses only the next execution. I can tell a real refusal from the counters instead. As the new code comment says, jedi adds an execution to the total before it consults the function's count, and bumps the function's count only when it lets the execution run. So a refusal leaves the total one above the sum of the per-function counts. I'll turn the helper into one that returns both the any-at-least flag and the sum. The per-function check then becomes executions > sum. The typing case, which runs past its limit uncounted, will also register, and that is acceptable.

The total limit still counts once reached, and the inference check is unchanged. The header comment needs rewording to match. Tests should pin down three things. A function executed exactly per_function_execution_limit times with no further attempt must give false. One more attempt must give true. Total-limit and inference-limit behaviour must stay the same.